When a screenshot is saved as PNG and the write fails partway, for example because the disk is full, the PNG writer leaks memory. Saving should fail cleanly and report failure without leaking, so that repeated captures on a full disk don't slowly grow the process.

Today savePng opens a QSaveFile and hands it straight to image.save with "PNG" and kPngQuality. If a write into the file fails inside the PNG writer, libpng's error handling jumps out of the writer through its error jump. That skips the writer's own clean-up, so its row buffer is never freed. The fault is not in our code, and I can't change how libpng unwinds. What I can do is make sure the PNG writer never meets a failing device.

So I encode into a QByteArray through a QBuffer first. A memory buffer doesn't fail the way a full disk does. Then I write the finished bytes to the QSaveFile. If the write returns anything other than png.size(), I cancel the save and return false, just as the old save-failure branch did. The commit path after that stays unchanged. This costs one full copy of the encoded image in memory, which is fine for screenshots. If encoding fails, I return false before the target file is ever opened. A test could fill a small filesystem and check that savePng returns false and leaves no partial file behind. A leak checker run would pin down the leak itself.